The real SQL Server test file only checks the low-level engine session: rows, failures and transactions. Nothing drives a master table through the data layer against a live server. So nobody has confirmed that every kind of column round-trips on that road: integer, string, long text, binary picture, date-time and float. That includes appending, editing and emptying values under a day-first date setting. The optimistic check that refuses to overwrite a record changed since it was read is also unconfirmed. A test for this is wanted. It should skip when no server is configured and leave nothing behind on the server.

The existing real-server test opens a connection straight from the ODBC environment variable. It exercises QueryRows, Execute, Commit and InTransaction directly, so it proves the engine statement layer behaves like the other roads. It never goes through Session aliases or the Table dataset. The Table dataset is what application code actually uses to append and post records. Its generated INSERT and UPDATE statements, parameter binding for each field type, and unchanged-record WHERE clause are untested against a real server.

I'll add a second test in the same file, guarded the same way. When ZEMWIN_SQLSERVER_ODBC is empty it calls GTEST_SKIP. Otherwise it registers an alias through Session::Default().AddAlias with an "ODBC DSN=" parameter and opens it. I'll also use that connection for verification queries. The table name gets the process id from QCoreApplication::applicationPid appended, so parallel or leftover runs don't collide. That means the includes need Field, Session, Table, DateTime formatting and QCoreApplication. The table is created in a batch that starts with SET DATEFORMAT dmy. It has one column of each kind: INTEGER primary key, VARCHAR with a default, TEXT, IMAGE, DATETIME and FLOAT. The date case then shows whether dates are sent as the system means them, not reinterpreted by a day-first session setting. 5 January must not become 1 May.

For cleanup I'd rather not rely on the test reaching its last line. A local struct with a destructor runs DROP TABLE even when an assertion returns early. Its catch turns a drop failure into ADD_FAILURE, not an exception escaping a destructor. A fixture's TearDown would also work, but this file uses plain TEST, and a scope guard keeps the test self-contained.

The checks come in three steps. First, append a record with a non-ASCII name, a long memo built by repeating a string with Ñ and ú 2000 times, three bytes including a zero, a date plus time, and 2.5. Then read back through the raw connection using CONVERT style 120 and DATALENGTH. DATALENGTH of TEXT counts bytes, so comparing it against notas.size() assumes single-byte storage of those characters in the server's code page. If the column collation differs, that expectation is the first thing to revisit. Second, edit the name and clear the picture. The unchanged check has to compare the memo, the image, the date and the float as read, so a successful post proves those comparisons match. Afterwards the name reads Eva and the image length is null. Third, start an edit and change Saldo behind the dataset's back with a direct UPDATE, then post. The expected message is EngineText::RecordChanged, captured through EngineMessageOf.

After the failed post I cancel and close the table so the dataset doesn't hold state when the guard drops the table. The open session may still hold locks or a cursor. That needs a look if DROP TABLE fails.

Whether Table's binding already handles IMAGE, TEXT and DATETIME correctly on the ODBC road is something this test exposes rather than assumes. If it fails, fixes belong in the ODBC connection or the SQL generation, not in the test.